This tool only reads the shipped problems from the fixed folder under the source tree. That means a problem that is still being built cannot be checked before it is shipped. I want to run the same checks against another problem folder, chosen through an environment variable, ORV_SHIPPED_PROBLEMS, without rebuilding.

Right now kShipped is a constant path: ORV_SOURCE_DIR joined with "content" and "problems". Everything in this file that walks the shipped problems reads from there. The folder is fixed when the program is compiled, so there is no way to point it at a work-in-progress folder. I could add a command-line argument, but kShipped is a file-scope constant, so I would have to thread the argument through to its users. Reading an environment variable inside an immediately invoked lambda keeps kShipped const, and every use of it stays as it is.

There are edge cases. If the variable is unset, getenv returns null and the default stays. An empty string counts as unset too, because an empty path would quietly resolve to the working directory. I need the cstdlib header for std::getenv, so I should check the includes. A test should pin down three things: with the variable unset, the default folder is read; with it empty, the default is also read; with it set, the named folder is read.